When the browser dies during a wait, the element and navigation-away waits give up at once and report the dropped connection's own error text. Callers and users then see an unpredictable message instead of the usual time-out text or "Stopped by user". A dead browser should be handled like any other failed poll: the wait keeps trying until its deadline or a stop request, and ends with one of those two known messages.

Today `wait_for_element` and `wait_for_navigation_away` poll `page.evaluate` under `POLL_EVALUATION_LIMIT`. A small helper, `browser_gone`, checks `page.is_closed()`. When an evaluation fails and the page is closed, each wait returns `fail(value.error())`. So the result of a wait depends on whatever text the connection produced when it ended, rather than on the wait's own "Timeout waiting for element: …" or "Timeout waiting for navigation away from …" messages. I could map the connection error onto the time-out text. The simpler and more honest fix is to drop the special case. A failed or unusable evaluation then only means "not yet", and the existing stop check at the top of the loop and the deadline check decide how the wait ends. `browser_gone` has no other users here, so it and its comment go. I add a short note at the poll explaining that a gone browser is deliberately treated this way. A dead browser probably fails each evaluation quickly. `wait_for_element` still sleeps `POLL_INTERVAL_MS` between polls, so it does not spin. The navigation wait probably does the same, but I should confirm that.

The test launches a headless browser and kills it with SIGKILL. It waits until `evaluate("1")` actually fails, so it does not race the shutdown. It then checks that both waits with a 700 ms limit return their exact time-out texts. Finally, a thread sets the stop flag after 500 ms during a 60-second element wait, and the wait must end with "Stopped by user".